On a Japanese (code page 932) system, a loader exe whose name contains a double-byte character with trail byte 0x5C is mis-split. That trail byte is read as a backslash, so the wrong directory is used and Velkor.jar is not found beside the exe. Paths must split only at real separators, and tests must cover this.

DirectoryOfPath takes a module path and returns its directory, keeping the last separator. The existing tests cover exact fit and overflow. None of them covers multibyte code pages. In Shift-JIS, a character like 0x95 0x5C has a trail byte equal to '\\'. A byte-wise search for the last separator stops in the middle of that character and gives back a directory that takes in part of the file name. The test harness's LoaderProcess has the same flaw: it uses find_last_of("\\/") to derive the working directory. I plan to change it to walk the string with CharNextA, so double-byte characters are stepped over whole and only real separators count. DirectoryOfPath itself probably needs the same character-wise walk rather than strrchr. I still need to check its body.

The test should pin down two cases. In the first, the double-byte character sits in the file name, so "C:\\dir\\" comes back. In the second, it sits in a directory name, so the directory keeps the 0x95 0x5C pair and ends at the real backslash after it. These tests only mean something when the ANSI code page is 932, so they skip otherwise. The suite is run a second time with LC_ALL=ja_JP.UTF-8. An end-to-end test also copies the exe under such a name with Velkor.jar beside it. It expects the runtime-search dialog text, which names the real folder path.